Two problems. First, when no X display is available, the program fails with GLUT's own error, which doesn't say what to do instead. It should print a clear one-line message that names the command for viewing the city without a display. Second, when the pointer leaves the window and re-enters at another edge, the view jumps. Re-entry should leave the view where it was.

Today main goes straight into glutInit. If the display named by -display or DISPLAY can't be opened, GLUT prints its own failure text, which gives no hint about alternatives. I'll open and close that display myself before GLUT starts. On failure I'll print one line on standard error that names the no-display command, and return 1. I want the same display GLUT would choose, so the check has to honour -display ahead of DISPLAY. A test should cover both sources and the exit status.

The camera jump comes from passiveMotionGL, which stores the pointer's absolute position in mouse. Whatever reads mouse probably takes the difference between positions. Leaving at one edge and entering at another then reads as a huge movement. I'll have mouse accumulate pointer movement instead, and register glutEntryFunc with an entryGL that forgets the last known position. That way the first motion after entry only re-anchors the pointer. The code that consumes mouse probably needs a look to match the new meaning. A test should check that no movement is applied after a loss.